The 32-bit (i686) Windows build fails to compile or misbehaves wherever window-enumeration callbacks are passed as inline lambdas. The fix should make EnumThreadWindows, EnumWindows and EnumChildWindows callers build and work on i686, while keeping 64-bit behaviour the same.

ListWindow passes a captureless lambda to EnumThreadWindows. The lambda finds the first visible window of class TkvForm on the current thread and writes it through the LPARAM, and ListWindow then looks up its SysListView32 child. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda's conversion yields a default-convention pointer, so the call probably doesn't compile, or at least can't be relied on. Some compilers add convention-specific conversions, but I won't depend on that.

The simplest portable fix is a named free function, FindShownForm, declared BOOL CALLBACK. Its body stays the same: the 32-character class buffer, the lstrcmpW comparison, and returning FALSE to stop once it finds a match. I'll add a short comment saying why it isn't a lambda. The same pattern appears in other files, namely FindTopLevel, FindAnyTopLevel, the "list" command, and the TRetailSaleWindow destructor. Each needs the same rewrite, with local structs moved to namespace scope so the callback can name them. A test should check that the i686 build succeeds and that ListWindow still returns the list view.